A certificate asked for in newtons (`--unit 1`) shows the loads converted to newtons. The object's force limits, however, are kept in kgf, and the certificate prints them as "от 10 кгс до 15 кгс". The verdicts were decided in kgf, so a reader cannot check a verdict against the limits printed right above it.

When an object's limits are in kgf, the table should stay in kgf even if newtons were asked for. The certificate should say briefly why, and the largest load should also be given in kgf.

The table should also show each result's own number beside the running row number, so a row can be traced back to the stored result.

Today the certificate command converts every load into the requested unit, so with `--unit 1` the header reads "Усилие, Н". The limits line, though, keeps the object's own unit, since a limit carries its unit. The verdict "Годен"/"Не годен" was decided by comparing the kgf load with the kgf limits.

Printing the loads in newtons next to kgf limits breaks that link. I could instead convert the limits to newtons. The loads are printed to three decimals, though, and a value exactly on a bound (15.000 кгс in the fixture) could round to a number that seems to fall on the wrong side of the converted bound. So I keep the table in the limits' unit. I add a note line saying the load is given in kgf, the unit of the object's limits, and the largest load follows the same unit.

Objects without limits probably still follow the requested unit. That path needs a look so I don't change it by accident. The unit text should come from one place; the shared `record::loadUnitText` now serves the report, chart and statistics headers, and the certificate should use it too.

The row layout also changes. The first column becomes "п/п", a running index. Next to it goes "№", the stored result's number. In the fixture these differ: the first result is numbered 0 and the others 2, 3 and 4. The kgf test's expected lines need that column.

In the newtons run, the test should check these lines in order:
- the limits line in kgf,
- the note,
- a kgf header without "Н",
- a boundary row at 15.000 still marked "Годен",
- the largest load "20.000 кгс".

It should also check that the certificate number still advances to 19.